The run loop gives no way to see how long each of its passes takes, so slow input handling or slow frames cannot be measured. I want an optional per-pass timing record that costs nothing when it is off. Input that arrives during the idle wait should be handled and timed like any other input.

Today each pass of `Application::run` polls events, then either runs `director->mainLoop()` when a frame is due or calls `view->waitEvents` until the next frame. In the SDL view that wait does more than wait. When an event arrives, it calls `handleEvent` and then `pollEvents`, so input is handled in two places. Some of it runs inside the wait, past any timing taken around the pass. I will reduce the wait to a pure wait, named `waitForEvent`. SDL's `SDL_WaitEventTimeout(nullptr, …)` wakes up but leaves the event in the queue, so the next pass's `pollEvents` handles it. The base `GLView` keeps its plain sleep. Every override and caller of the old name needs renaming, and other platform views still need a look.

Each pass then starts its clock before `pollEvents`. On a frame pass it records up to the end of `mainLoop`. On an idle pass it records only up to `now`, so the wait is not counted. A pass that breaks on `windowShouldClose` records nothing. The log is closed after the view is released. Tests should pin three things: an event arriving during the wait is still handled once and not lost; idle records exclude the wait; a log that was never opened does no work.